When saving a project fails partway, the user gets only the engine's error. They cannot tell how many of their pending inserts, edits and deletions are already committed and how many are lost. This happens both in the dialog and on the command line. The error should also say how many rows were saved out of how many there were to write, so the user knows what state the project file is in.

ApplyChanges writes the inserted, modified and deleted rows and throws EDatabaseError when a write fails. By that point the rows already written stay committed. Callers such as ProjectCloseQuery and SaveProject pass the exception on as it is, so the message shows only the engine text. I want the data module to remember, for its last apply, how many rows it had to write and how many it actually saved. These are two ints counting all three kinds of row, grouped in a small value type and exposed through a const getter. The alternative is to carry the counts inside the exception. But EDatabaseError is probably thrown from many places and is shared. A getter lets the GUI wrap its calls and lets the command line report "saved N of M", each reading the same numbers without changing the exception.

ApplyChanges itself still needs to reset the counts at the start and keep them current as it goes. I also want to update the header comments: LastError is now shown to the user, not only in logs, and local creation builds the file under a temporary name. Tests should pin down that the total covers inserted, modified and deleted rows alike. They should also cover a failure in the middle, where the saved count is below the total and exactly that many rows are committed, and a successful apply, where the two counts are equal.